A Copernicus tile file can only be found to be wrong by loading it in full, which reads all its heights. There is no cheap way to ask whether a file is the tile the bucket serves for a given lon, lat. A caller should get a FileError naming the file and the reason, without the heights being read.

Today the header offers CopernicusTileName and LoadCopernicusTile. Loading opens the file through Open(fileName, lon, lat), which already refuses a raster that is not georeferenced as the tile at lon, lat. It then goes on to read heights and pull in neighbour tiles. I want a declaration, CheckCopernicusTile(fileName, lon, lat), that runs the same checks and stops there. Reusing Open keeps one definition of what a tile's layout is, so I don't write a second one. On top of that it rejects any band that is not GDT_Float32 with "The raster's heights are not Float32". I'm not sure Open checks the data type itself, so I'll look. An Int16 copy of a good tile would probably otherwise pass. The comment states that the heights are not read, and that the error is FileError naming the file and the reason.

The test should use a COG tile at -21, 64. It should pass at its own place. At 65 N it should throw with the exact georeferencing message. A gdal_translate Int16 copy should throw the Float32 message. The signature keeps std::int32_t lon and lat, matching CopernicusTileName, unlike the int16 parameters of LoadCopernicusTile.